A control that composes a full picture of itself off-screen, such as the chart, copies that picture into its window surface on every paint. The full-size copy costs time and memory churn on each redraw. The window should be able to show a finished picture without copying it. The picture and the window must stay independent as soon as either is drawn on.

Today the control keeps a single `surface_` QImage with a canvas bound to it. Anything that wants to show a composed image has to draw it onto `WindowCanvas()`, which copies every pixel. QImage is implicitly shared, so I can assign the picture to `surface_` and let the two share pixels. The risk is drawing: the canvas paints straight into the surface, so a shared surface must get pixels of its own before `WindowCanvas()` hands the canvas out. A plain `detach()` would allocate on every paint. Instead I keep the surface's former pixels as a spare when nobody else holds them. `OwnSurface` copies the picture into that spare row by row, and the composer can take the spare for its next picture. Alternating this way should allocate nothing after the first two paints.

There are edge cases. A picture of another size or format is simply drawn, i.e. copied to the top-left corner. A spare of the wrong size, the wrong format, or one still shared is thrown away and replaced by a fresh RGB32 image. An empty size yields a null image.

The chart must take the spare image when its control image is still shared with the window. Tests should pin down four things: the adopted picture is not copied; drawing on either image leaves the other unchanged; the spare is detached and distinct from both; and a smaller picture lands top-left.